A few kilobytes of JPEG can make libjpeg reserve memory for an enormous picture, or spend a very long time on it. This happens when the frame claims a size its bytes cannot fill, when the coefficients alone would need hundreds of megabytes, or when the file repeats thousands of scans that add nothing. The covering decode only answers yes or no. That means a file libjpeg ought to refuse is passed straight on to the image library, which then pays the same cost. Such files should be refused up front, by both decoders, before anything large is allocated. Callers also need to be able to tell refused, damaged and unsupported files apart, so that only files worth a second attempt reach the library.

Right now `DecodeJpegCovering` returns a bool. False covers everything: libjpeg could not produce RGB, it hit damage partway, or the sink refused the size. The tests reflect this. A truncated file, a CMYK file and a PNG all just expect false. The "huge" claimed-size files expect false with no rows. A sink whose `Begin` returns false also expects false. Downstream, `DecodeJpegScaled` converts false into a null pointer and moves on to the library's decoder. So a file we already know is hostile still gets decoded a second time, with the library's own allocations.

The underlying problem is that nothing ties a frame's claimed size to the bytes that back it. Huffman coding spends at least one bit on each block's DC value. A file with fewer bits than the frame has blocks cannot be a real picture, so checking blocks against bytes times 8 is a cheap test to run before libjpeg allocates. Arithmetic coding breaks that floor, so it needs a flat block limit instead. A separate problem is coefficient memory. A progressive frame whose DC scan is complete can still demand a buffer in the hundreds of megabytes, so I'll check the header's coefficient needs against a memory cap before any sink allocates. The third problem is cost per scan. Every scan is a pass over its blocks however few bytes it holds, so a progress hook should charge each new scan number once and jump out once the total blocks or the scan count goes over `kJpegMaxScanBlocks` or `kJpegMaxScans`.

I'd rather return a four-way `JpegDecode` enum than pile more meanings onto false. Refused means no decoder should try the file. Damaged and Unsupported mean the file stayed within the bounds, because every scan of a multi-scan picture gets charged before rows are made, so the library may still take it. The caller in `DecodePictureToFit` then fails immediately on Refused and falls through to the library otherwise. The full `DecodeJpeg` has to apply the same bounds, or the refusal is meaningless.

The edge cases need care. A PNG is Refused, since it isn't a JPEG at all. CMYK is Unsupported, because the library can still show it. A sink that refuses its size is Unsupported too, not Refused. Truncation is Damaged, and the full decoder should still return what it can read. That also means warnings must only stop the decode when it has been asked to stop at damage.

The tests need JPEGs I can size exactly, so I'll build them byte by byte in a small `CraftedJpeg` helper. It writes one quantisation table and Huffman tables of a single code each, so zero bytes of entropy data decode as the smallest possible blocks. In progressive AC scans the single code is a run of 16384 ends of block, which makes the bytes for an empty AC scan computable (`EmptyScanBytes`).

The bounds test covers three cases: a progressive frame of 16384 × 8192 in three components cut after 3000 bytes, the baseline equivalent, and a progressive frame with a complete DC scan whose coefficients would take about 800 MB. Each must come back Refused from the covering decode with no rows, and null from the full decode, all inside `ExpectWithinMemory(256, …)` so a decoder that goes ahead hits the cap. The scan test pins both limits from each side on a grey picture. At 4096 square, scans equal to the block budget divided by the picture's blocks decode, and one more scan is refused. At 8 square, exactly `kJpegMaxScans` scans decode, and one more is refused. Both decoders must agree each time. The existing assertions switch to the specific outcomes.